The source-list tests repeat themselves around promised-file drags. The outline test and the GTK display test each define their own drop-target folder class, identical apart from its name. Two data sources each carry their own loop that turns dragged items into "title.txt" files. When the drag-and-drop behaviour changes, every copy has to be edited in step. I want one shared helper for the folder target and one for writing the files, with the tests still checking exactly what they check today.

Right now SourceListFolderTarget in the outline test and DisplayFolderTarget in the display test are the same class. Each is a ui::View and ui::DraggingDestination that answers Copy on draggingEntered. On performDragOperation it asks namesOfPromisedFilesDroppedAtDestination with a file URL for its TemporaryFolder, and it keeps the names it gets back. The fixture data source and the GTK test's data source also repeat the same loop. It resolves the destination with pathOfFileURL, names each item's file title + ".txt", and writes "item <title>" into it only when a path came back. The only difference between them is how a fnd::Value is mapped to an item: itemOf in one, of in the other.

I'll move both into a shared header, SourceListPromisedFiles.h. It gets a PromisedFilesFolder class and a writePromisedItemFiles function that takes the destination, the items and a lambda that maps a value to an item. The lambda keeps each data source's own lookup without forcing them onto a common base. It must keep the null-path case (names still returned, nothing written) and the name and content format, or the readFile checks in the tests will break. The class is still registered with FND_REGISTER_CLASS in each test file; I probably need to check that two registrations of the same name don't clash when both files are linked into one binary. The header needs its own includes for fstream and FileURL. The existing drop tests should keep passing unchanged, and that is the proof.